I want to drag a cooking time, say "1 hour 20 minutes" selected in a recipe in my browser or editor, straight onto the Hobwatch window and have it set the time. Highlighting that phrase in Hobwatch's own notes already does this. Today the window ignores such drags, and dropping on a time entry just pastes the raw words into it. The drop must copy the text and never cut it out of the recipe. Dropping on the notes box should still behave as it does now. Separately, `--start` on the command line should start a countdown from a phrase once the window has loaded.

Right now the main window never calls setAcceptDrops, so text dragged in from another program gets no answer except where a child takes it. The entry combo boxes are the main such child: their line edits accept text drops, because that is Qt's default for a line edit, and they insert the dragged words as they are. So "2 and 1/4 hr" ends up as literal text in a field rather than being read as a time. Highlighting a phrase in the notes box already runs it through the phrase reader. I want a dropped phrase to go down that same path.

The plan is to make the window accept drops, override dragEnterEvent, dragMoveEvent and dropEvent, and turn off drops on each entry's line edit where the entries are built, so a drop on an entry reaches the window. The notes box is a text widget that handles its own drops, so I leave it alone. DraggedTextOf returns nothing when the cursor is inside the notes box's rect, after mapping the event position into its coordinates. It also returns nothing when the drag doesn't offer a copy. Otherwise it pulls UTF-8 text from the mime data through a shared helper. The copy check matters because if I accepted a move, the source program would delete the time from the recipe.

For drag enter and drag move I only decide whether to accept. I don't change any state. TakesDroppedPhrase asks whether the text would set an entry, given the current control states. Only the handlers change whether a countdown is set, so controls_ is accurate between events. I repeat the check on every move, not just on enter, because the cursor can wander into the notes box partway through a drag. On drop, EnterDroppedPhrase runs inside RunHandler so errors are handled the same way as other handlers. The drop is accepted as a CopyAction only if the phrase was actually taken, and ignored otherwise, so the source program sees the real outcome. An empty or non-time text, or a mime type with no text, is refused.

I also need a public StartFromPhrase on the window for `--start`. It wraps the core function in RunHandler and returns a PhraseStart, which defaults to NoTime if the handler fails. main reads the command line first, then calls it after Load and reports the result.

Tests should cover these cases:
- A time phrase dropped outside the notes box sets the entry and the drop is reported as a copy.
- The same drop over the notes box is not taken by the window.
- A move-only drag is refused.
- Non-time text is refused at enter, at move and at drop alike.
- A drop on an entry field no longer inserts raw text.
- StartFromPhrase returns the right PhraseStart for a valid phrase and for one with no time.